An export can still overwrite a list file when the list has an unusual name. The command-line exports refuse to replace a list named like one, but a list saved as something like "list.csv" is not recognised. Whether a file is a list should be decided by its contents, not its name, so an export never destroys one.

The test ExportsAndImportsNeverReplaceAListTheyMustNot runs a set of cases. Each case gives an option, an output path, and what the expected refusal names. Today the cases cover the standard list, a list path given to --export-ics, an ini file given to --export-html, and a "copy.tdo" target. Every list-like target in that set still carries a list-looking name. None covers a real list file that has been given a CSV extension. The guard in the exporter probably looks at the suffix or the known paths. A check on the file's bytes is what actually protects the user, and that code still needs a look.

I am adding a case that copies ToDoX.tdo to "list.csv" in the test directory. It then expects --export-csv to that path to be refused, naming the list, with the bytes left as they were before. Reusing the existing loop keeps the before and after byte comparison and the SCOPED_TRACE message. The exporter's check itself must be changed to sniff the contents.